The test saying that conversions load no window or network library is both too strict and too weak. It expects the windows program to name libxcb directly, yet a Release build leaves that to Qt's platform plugin, so the test fails there. It also looks only at the libraries the conversion program names itself, so Qt or libcurl could still come in through one of them. The test should hold for every build and check what actually gets loaded.

Today the test runs readelf -d on both programs. For each of libQt6, libxcb and libcurl, it expects the conversion program not to name the library and the windows program beside it to name it. The second half ties the test to the linker. Which of Qt's own libraries a build names beside Qt is the linker's choice, and probably depends on the build type: a Release build names none of them, and Qt's platform plugin loads XCB at run time. So I'll drop the per-library check on the windows program. In its place I'll check only that it names libQt6Widgets, the one library it has to name to be a Qt windows program.

The first half misses libraries loaded indirectly. I'll also run ldd on the conversion program and require that the full load list contains neither libQt6 nor libcurl. XCB can't go into that list check: Cairo, the drawing library, names it, so it legitimately appears among what gets loaded. The direct readelf check stays for all three libraries, including libxcb, because the program itself still must not name any of them. The comment above the test has to explain why XCB is left out of the load check and why the windows program is checked only for Qt. The rest of the test stays as it is: it copies the program alone into a temporary home, and a start that asks for the windows there must name the missing program and end with 1.